The staff-sales window and the other query windows each use a month calendar that lives in the query module instead of the shared runtime. Its visibility is read in a different way from the other controls, where tests check Enabled() or Text(). The calendar should become an ordinary runtime control, used the same way by every window that shows one, with its visibility read in the same property style as its other state. The staff-sales tests should keep checking the same behaviour in that style: when each calendar shows, when it hides, and which date it writes.

Right now the staff-sales window declares mc_3 and mc_4 as the query-local MonthCalendar from query/month_calendar.h. Its tests read visibility with isVisible(), while the same assertions read Enabled(), Text() and SelectedText() on other controls. The picker window's tests use isHidden(), and the distribution window's tests use isVisible(). So three windows read the same fact in two ways, and neither way matches the runtime's property style.

I am moving the calendar into the runtime as rt::MonthCalendar from runtime/monthcalendar.h, and retyping the members in w_tjdgy, w_qlsz_by_rq, the distribution window and the multi-calendar window. The window's toggle helper then takes an rt::MonthCalendar. I could keep isVisible() on the new control as a thin forwarder so the tests need no edits. I prefer to expose Visible() like every other rt control and update each call site. A leftover Qt-style name would keep the inconsistency alive. Focus checks such as isFocused() stay as they are for now, because only the calendars are in scope here.

The behaviour the staff-sales tests pin down should not move. At opening mc_3 is hidden and mc_4 is disabled. Clicking p_5 while the all-time choice is active does nothing. Once rb_4 picks a period, p_5 opens mc_3, and a second click closes it. Picking a day hides mc_3, writes "2012-06-03" into sle_7 and moves the focus to p_6. Enter on p_6 opens mc_4 just as a click does. Picking a day fills sle_8 and moves the focus to cb_1. One edge case I keep as it is: after mc_4 is opened and rb_2 disables sle_8, mc_4 stays visible, and a pick still writes "2013-01-09" into sle_8.

Besides the staff-sales tests, the picker and distribution tests switch to Visible(). The picker's isHidden() checks become negated Visible() checks. The test of picked_date_text goes away because the picker header stops declaring that helper along with its private toggle and date_picked members. The windows' source files probably need their includes and helper calls checked after the move.